The tests cover runs that fail outright and runs that fully succeed, but nothing checks what happens when a recording is only partly recoverable, for example when a stretch in the middle is corrupted. Such a run should still write the repaired file, exit with status 6 to signal a partial repair, report how much media data was accounted for, and end its output with a line starting "untrunc-w: partial repair: recognition stopped at byte ". Users and scripts need to tell "partly recovered" apart from "failed" or "fully recovered", and this needs a test that keeps it that way.

Right now makeFiles builds a small set of inputs from a good recording and a reference: a file without moov, a text file, an ftyp-only file, a file of zeros after an mdat header, and a blocked case where the temporary result path is already a folder. failures() checks that bad inputs end in error and leave neither a result nor a .tmp behind, and successes() checks full recoveries. No input sits between those two outcomes, so the partial-repair path has no coverage. The program's side, a distinct status 6 and the two messages, probably needs work in other files as well, and I still need to confirm what the program reports today.

For the input I derive a damaged.mp4 from the good recording: I read it back with readAll and overwrite the bytes from size*2/5 up to size*3/5, the middle fifth, with noise. The noise comes from a fixed 64-bit linear congruential step seeded at 1, taking the top byte of the state each time. That keeps the file identical on every run, so any failure can be reproduced, and the top bits vary far better than the low ones. I choose noise over zeros because the zeros file is already an input that is expected to fail, and I want recognition to run into plausible-looking garbage partway through the data rather than an empty stretch. Because the start and end of the recording stay intact, the repair should get past the damaged region at least partly. If an earlier step failed, ok is false and I skip the read, so the damaged file is never written from empty data.

The partial() check runs untrunc-w with the reference and the damaged file. It expects status 6, the output appended as context, and it expects damaged.mp4_untrunc.mp4 to exist. For the final line I search with rfind for "untrunc-w: partial repair: recognition stopped at byte " and then require the next newline to be the last character of the output. That pins the message as the last line and the output as ending in a newline. I leave the byte offset itself unchecked, since it depends on how recognition behaves. I also check that "media data accounted for: " appears somewhere in the output.

I call partial() between failures() and successes() in main, so the temporary directory is still cleaned up afterwards by remove_all.